During a reading, every timer tick that updates a reading display's text makes the label post its parent a layout request. The dialog has no layout that a new reading changes, so this is wasted work 40 times a second. Ticks should stop triggering relayouts, and a test should catch any that do.

The test's PaintRecorder currently filters only QEvent::Paint and accumulates the painted region per widget. The helper fires ids::kReadingTimer, processes events, and returns those regions, so it can check which widgets repaint on a tick but not whether anything asked for a relayout. A label whose text changes without a fixed size probably posts LayoutRequest to its parent, because its size hint may have changed. The dialog places controls with setGeometry and has no layout, so that request achieves nothing. The fix in the dialog is to pin each QLabel to its template geometry with setFixedSize. I keep the geometry from the template rather than reacting to the request somewhere.

In the test, I record the widgets that receive LayoutRequest in a std::set named laidOut, from the same event filter. The filter now casts to QWidget once and then branches on the event type. After processEvents, the tick helper expects laidOut to be empty, with a message saying a tick asked for a new layout. The check runs in the helper, so every test that fires a tick enforces it. The set also needs the std::set header, probably in the includes.